The dynamic cloud detector spends time on every depth frame it stores as history. It cleans each whole image and computes its window minimum, yet later frames only look up a few pixels of it. I want history storage to be cheap, with the same labelling results as now.

Today PushHistory copies the whole depth image into a cleaned buffer. Holes, NaN and negative values become 0. With neighbourhood_px above 0, it then runs cv::erode with a square kernel of side 2·neighbourhood_px+1, and the result goes into HistoryFrame::min_depth. LabelPoints then reads a single pixel of that minimum for each projected point. So every frame pays a full-image pass, and the lookups touch only a handful of pixels. I'll store the caller's cv::Mat as HistoryFrame::depth with no copy and compute the window minimum lazily with WindowMinDepth at the lookup.

Because cv::Mat shares its pixels, the header has to say that callers pass a fresh image every frame and never write into it afterwards. Otherwise the stored history would change under us. The lookup must treat holes and non-positive or NaN pixels exactly as the erode did: any such pixel in the window gives 0, meaning no evidence. It must also clip at the image borders. A test should check the lazy path against the old erode result, including near holes, at the edges and with neighbourhood_px 0.